The player is getting an MPRIS presence on the session bus so that media keys and desktop player applets can control it. A "raise" request from the desktop should bring the window forward exactly as a second start of the player does: restored, shown, raised, and with any open modal dialog on top. Today only the instance checker can do that.

Right now CInstanceChecker::BringWindowForward is a private member that works on m_window. If the window is minimized it restores it, then shows, raises and activates it, and then raises and activates QApplication::activeModalWidget() when that is not the window itself. The logic reads nothing else from the checker, yet it is tied to one. The new MPRIS service needs the same behaviour for its Raise call, and it will have the main window but no instance checker. I would rather not copy the sequence, because the modal-dialog step is easy to leave out.

So I am making it a public static that takes a QWidget& and doing the same steps on that widget. The modal check now compares the modal pointer against &window. Answer still calls it only when m_window is non-null and passes *m_window, so the null case stays with the caller. The public declaration gets a header comment of its own. A test should check that a minimized window comes back normal and active, and that an open modal dialog ends up raised above the window.